The scan that checks text for bytes above 127 is private to the UTF-8 code. Other MIME code that walks bytes one at a time cannot reuse it. The Windows-1252 validity check is one example: it inspects every byte, even though most mail is plain ASCII. The fast skip over ASCII should be available to the rest of the mime namespace, so those paths stop paying per-byte cost on ASCII text.

Today `firstHighByte` sits in the anonymous namespace of the UTF-8 source. It reads eight bytes at a time through `memcpy` and tests each word against 0x8080808080808080. It stops at the first word with any high bit set, then finishes byte by byte and returns `end` when no byte is above 127. Only `hasHighBytes` uses it. `isWindows1252Text` loops over every byte calling `isUndefinedByte`, but the undefined bytes are all above 127, so jumping from one high byte to the next gives the same answer with far less work on ASCII.

The simplest route is to take the function out of the anonymous namespace without changing it. It moves below `readUtf8` in `postsift::mime` and gets a declaration in `mime/utf8.h`. The explanatory comment moves mostly to the header. The Windows-1252 file then includes that header and steps with `firstHighByte(at + 1, end)`. Edge cases for tests: empty spans, spans shorter than eight bytes, a high byte at the last position, and tails after the eight-byte loop. `isWindows1252Text` should still reject each undefined byte wherever it falls.